The sleep diary writes its start and end times in the "YYYY-MM-DDTHH:MM:SS" form, but nothing can read that form back into a time. Reading the diary back needs this. The reader should take exactly that shape and refuse anything else, so that a line spoiled by a hand edit can be skipped instead of misread.

FormatIsoTime prints a CivilTime as "%04d-%02d-%02dT%02d:%02d:%02d". There is no inverse. ParseMonthDayTime is the nearby parser, but it is lenient: it allows blanks around the parts and shorter forms, and it fills in the year from outside. That suits user input, not machine-written diary fields. I want a strict reader instead. It rejects any text whose length is not the pattern's length. It requires a digit wherever the pattern "dddd-dd-ddTdd:dd:dd" has 'd' and the exact character everywhere else, so signs, spaces, a lowercase 't' or a trailing zone all fail. Because every digit run is already checked, from_chars on each fixed slice cannot fail, so I ignore its result.

Digits alone do not make a real date. Month 13, 31 February or hour 24 have to be caught, so I pass the numbers through CivilTime::FromParts. I assume it returns nullopt for out-of-range parts, and that needs a look. The header gets a declaration. A test should check round-trips through FormatIsoTime, plus rejects for a wrong separator, a stray character, a short field and an impossible date. The diary test that skips spoiled lines exercises it too.